When the user types an archive entry's password into the masked input box, copies of it stay in memory after the box closes. The box's line edit and its stored value still hold the text, and the password then passes through a QString and a std::string on its way to the engine. The masked box should hand back the password in the engine's own password holder, encoded as UTF-8, so the caller never takes a plain-text copy. Once the box has closed, neither its field nor its value should hold the characters. Cancel must still differ from an empty answer.

Today both boxes go through RunInputBox. It builds a QInputDialog, runs exec, and returns box.textValue() as an optional QString. MaskedInputBox hands that straight on. In the extraction form, AskPassword turns the QString into a std::string and zero-fills the QString. That only clears one reference. The line edit still has its text and the dialog still has its value. The QString was itself a copy, and the std::string is a fresh heap copy that gets returned. Zeroing the copy does nothing for the characters where they were typed.

The only place I can reach the typed characters before the dialog lets go of them is while it is closing. So I'll subclass QInputDialog and override done(). There I take a QString from the line edit, which shares its buffer. On accept I convert it to UTF-8, build the engine's Secret from that, and wipe the UTF-8 bytes with engine::WipeBytes. On accept or cancel alike I then clear the line edit. That probably also resets the dialog's tracked value, leaving my local QString as the last holder of the original buffer. I wipe that buffer through a const_cast and only then call the base done().

I don't want to keep RunInputBox returning a value. Any QString it returns is one more copy, and once exec has returned the edit is no longer mine to wipe. Instead I split out a function that only sets up modality, title, label, input mode and echo mode. The plain InputBox keeps its exec and textValue path, with "" on Cancel. The masked box runs the subclass and moves out its answer.

A few edge cases matter. An accepted empty field gives an empty Secret, not nothing. If findChild somehow finds no line edit, the answer stays empty and reads as Cancel. A reject wipes too, since text may have been typed before Cancel. Outside this file, the Dialogs interface and its comment switch to the Secret type, and the scripted test dialogs build a Secret from their scripted QString. AskPassword becomes a straight pass-through, and the password-prompt lambda carries the Secret to the engine. The tests should send real key events into the field, so the text lives in the buffer it was typed into, and use non-ASCII characters to check the UTF-8. From a finished handler they should check that the line edit and textValue are both empty, for accept and for reject. The existing Cancel-versus-empty test should also be kept.